The account and analysis screens each repeat the same save steps: check the chosen format, settle the file name and extension, write the file, and report a failure. Both screens should share one save routine, so saving behaves the same everywhere and the saved file's final name is available for messages.

Today TFrmAccount::btnSaveClick looks up ExportFormats() and returns quietly if type is out of range. It then passes the chosen name through ExportFileName with the format's extension, builds a writer with MakeExporter, and shows lastError() if write fails. TFrmAnalyze::btnSaveClick repeats all of this and also shows a "saved" message with the adjusted name. I want the validation, naming and writing in one shared function that returns success and hands back the written name and any error through out-parameters. The screens keep control of the prompts, because the account screen gives no success message and the analysis screen does.

The out-of-range type is the edge case. It must still fail silently, so that path returns false with the error left empty. Callers show the error only when it is non-empty. The analysis screen must report the written name, extension included, instead of the raw chosen name. Tests should pin down the appended extension, a case-insensitive existing extension, the empty error on a bad type, and a writer failure carrying lastError().